Settings files are read into memory whole, and a compressed one is inflated with no cap on its size. A huge or wildly inflating file can therefore eat memory or hang startup. Settings files never come near 64 MB. A file that is larger than that, or that inflates beyond it, should not be loaded. The user should get a message saying why, the program should carry on with defaults, and the file on disk should be left untouched rather than overwritten.

Today TPropSaveFile::LoadFile calls readAll on the file. When CompressFile is set, or when compression was switched off but the bytes still look like zlib, it runs ZlibInflate with no bound. Neither the raw read nor the inflated output has a limit. A file of many megabytes, or a small zlib stream that expands without end, goes straight into memory. I plan to read at most the limit plus one byte, so a size above the limit tells me the file is too big without loading the rest. I also want ZlibInflate to take a limit and report a result that separates whole, broken and too large, instead of a bool. The two inflate branches then fold into one. On either kind of oversize I show an information message and set protectFile_, so the untouched settings are not written over with defaults. The inflate signature changes, so its other callers probably need a look.

The test should cover three cases: a plain file just over 64 MB, a zlib stream of that text read with compression on, and the same stream read with compression off. Each should read back the default, log exactly one "Cannot open file … larger than 64 MB." message, and leave the file at its original size after the store is destroyed.